The descriptors for the root types that have no properties of their own are written out by hand in more than one place. These include the DynamicData root and the built-in managed types in one source file, and RuntimeFault in another. Each place defines its own empty property table and repeats a long positional initializer with the same nullptr slots, `Access::AlwaysSet` and a zero count. That is easy to get wrong and hard to review. Declarations shared by the enumeration boxes and arrays are also repeated across headers. I want one shared definition for each of these, and the descriptors should be checked as constant-initialized.

Today this file keeps an anonymous-namespace `kNoProperties` table, a single empty `PropertyInfo`. The four managed descriptors use it, and so does `Detail::gDynamicDataDesc`, which spells out twelve positional fields. Most of those fields are nullptr, with `&Access::AlwaysSet` in the accessor slot, no create function, `&DynamicDataCreateArray`, and 0. The fault source file repeats the same shape for `gRuntimeFaultDesc` with its own `[[maybe_unused]]` copy of the empty table. The only differences between the two are the type, the base, and the two create functions. Because the initializer is positional, a slot that drifts by one place would still compile.

My plan is to put one `inline constexpr` empty table, `kNoOwnProperties`, in the internal runtime-slots header. Beside it goes a `constexpr` helper, `RootWithoutProperties(type, base, create, createArray)`, that builds the whole `DataTypeInfo`. I use a function and not a macro so the four varying arguments stay typed. That header has to include `quill/Accessors.h` for `Access::AlwaysSet`, and the fault source file can then drop its own include of it. DynamicData passes nullptr for create because it is abstract, but it keeps its array creator. I mark both descriptors `constinit` so that a non-constant initializer becomes a compile error rather than a silent dynamic initialization, which could run in an order I don't control. The managed descriptors keep their own field lists because they are a different struct, but they now point at `Detail::kNoOwnProperties` instead of a local table. `kNoMethods` stays local, since only this file uses it.

The same cleanup applies to `FormatEnum` and `DiffWhole`. Right now FormatEnum is declared in the Primitive header and `quill/ValueImpl.h`, and DiffWhole in those and `quill/Array.h`. I'll give them a single home in `quill/Any.h` under `Detail`, with their comments moved there, and remove the duplicates. I still need to check that every header that calls them already reaches `quill/Any.h`.

The table has one element, and `{}` value-initializes it, which matches the old `{{}}`. A test should confirm two things for both DynamicData and RuntimeFault. First, their descriptors still report the right type and base, with create null for DynamicData and set for RuntimeFault. Second, every property on an instance still reads as set. Building alone shows that the `constinit` holds.